Every caller of the startup loader gets back two separate things, the data-directory lock and the app state, and has to keep the lock alive by hand for the life of the program. That is easy to get wrong. The lock should belong to the loaded state, so holding the state keeps the directory reserved for this copy.

Today load_app_state returns a LoadedState struct holding a unique_ptr to the DataDirLock and a unique_ptr to the AppState. The sim entry point unpacks it into two locals and relies on a comment saying the lock "dies last". A new Linux desktop entry point would need the same ritual, and a caller that drops the lock early lets a second copy take the directory. I want the AppState to own the lock, so its lifetime follows the state's. I prefer that over keeping the struct and documenting it harder. The loader then returns Result<std::unique_ptr<state::AppState>>, and the LoadedState struct and the header's data_dir_lock include go away.

The AppState constructor must take the lock as a fourth argument and store it. I still need to check that AppState is declared in a way that allows this. The sim run function collapses to one TAMSEL_TRY line. I also switch the clock include to corrected_clock.hpp, where store_clock_correction probably now lives. A test should show that while an AppState exists, a second load_app_state on the same directory fails with an error naming the directory and the holder's pid. Once that state is destroyed, a new load should succeed.